Three things in the episodes window need fixing or pinning down. First, pressing Quit while Get Episodes or Force Refresh is running should not be lost or cut the load short. The window should stay open until the load has finished, with the show recorded in history, and then close. Second, the "N matches" counter must agree with what the list highlights. It should count only titles in the language shown, and treat "_" and "%" as ordinary characters. Third, the DVD order choice should really reorder a season, and that needs to be tested.

The episodes window lists a show's seasons under "__Season N" headers, with each episode line made of a two-digit number, a tab and the title. The existing test for the order choice checks that the DVD radio button appears for a TVDB show and that the list still has 28 lines. It never checks that the order changes. The planned Stargate rows carry no DVD numbers that differ from the aired ones, so a DVD order that did nothing would pass. I give season 1 DVD numbers running 10 down to 1, setting rows[1 + n].dvdepisode_float to 11 - n, and update the fixture comment to say so. A small helper collects the lines between the Season 1 header and the next "__" line. In aired order they should read 01 to 10. In DVD order they should read the reverse. The untitled S1E4 has no line in either order: its number 04 is missing from the aired list and 07 from the DVD list. That also confirms that an untitled episode keeps its slot number without being listed.

The counter is probably computed apart from the highlighting, likely as a SQL LIKE count over the stored titles. That would explain both faults I want to pin down. "_" and "%" act as wildcards, so "_" would match every title. Rows for the same show in another language would be counted even though they are not listed. The highlight works on the visible text, so the two can disagree. The fix belongs in the episodes list code. The counter should count over the same items the list shows, matching plain text and ignoring ASCII case only. The list-level unit test covers headers, numbers, "äpfel" and the empty filter. In this window test I store German titles for show 72449, including "Die Flaschenpost (Bottle)". The existing "bottle" check then proves they stay out of the count. I also add "_", which should give exactly "1 match" and highlight Part__2 but not S1E1, and "%", which should give "0 matches".

I prefer counting the listed items over escaping the LIKE pattern and adding a language condition. Escaping would leave two definitions of "match" that can still drift apart, for example on case folding outside ASCII.

Quit during a load needs a clear rule. The drop test elsewhere now expects a close during intake to hide the window after the intake ends. That makes the convention that closing waits for the work to end rather than being refused, and the episodes window should follow it. A zero-delay timer fires inside the load's event loop. There I record IsBusy, click btnQuit, and check that the window is still visible. After the click that started the load returns, I expect the history row "Stargate SG-1 (1997) [TVDB]", HeaderEpisodes->Busy to be false, IsBusy to be false, and the window hidden.

The Quit test runs twice through a data function, once for Get Episodes and once for Force Refresh. The two loads probably take different paths, and the close must wait in both. The busy flag recorded in the timer guards against a test that passes only because the click landed after the load.

The checks have to be ordered carefully. Visibility is read right after the Quit click, not later, so a deferred close is told apart from an immediate one. The history check shows that the load ran to its end and was not abandoned when the window closed.